The brush dab functions (blur, smudge, airbrush, clone, pattern and retouch) have no tests at the far ends of the integer range. Points, radii and clone offsets near INT32_MIN or INT32_MAX have never been checked. Such values could overflow, write outside the given rect, or take a very long time when a huge radius still reaches the bitmap. We want proof that any extreme input stays defined and in bounds and costs only the pixels it covers.

I am adding a brush-dab test that matches the extreme-parameter tests other areas are getting now: tiles, fills and frames, and flood fill. It loops over a grid of x values from INT32_MIN to INT32_MAX, y values at the two extremes plus a few small ones, and radii of -1, 0, 7, one billion and INT32_MAX. For each combination it calls BlurBrushDab, SmudgeDab, AirbrushDab, CloneDab (once with the source at the same point, once with the source at INT32_MAX, INT32_MIN), PatternDab in both modes, and RetouchDab for modes 0 through 4. All of them work on a clone of a 13×11 random bitmap with the rect {2,1,12,10}. The sanitizers catch any undefined arithmetic. After the calls, SameOutside against the original checks that nothing outside the rect changed. RandSeed(1) keeps the airbrush deterministic.

The combination I care most about is a point a billion pixels away with a radius of a billion or INT32_MAX. That circle can truly cover the bitmap. If a dab walks its bounding box or squares distances in 32 bits, it either wraps or loops forever. Such a case should finish quickly because the work is clamped to the rect. If any dab fails, the fix probably belongs in that dab's bounds and distance math, which should move to 64 bits and clip to the rect first, the same way FilterRelief3D and BlurRectBorder are being changed. The dab code still needs a look to confirm that.